The "Unable to write to …" message is assembled by hand in several places: the ini file class, the KVZ project writer, and the atomic file writer. Its wording can drift between these sites. Every failed write should report the same prefix, and that wording should be kept in one place.

Right now WriteCell and Write in this file each concatenate the literal "Unable to write to " with a name. WriteCell appends a detail about the key and section whose value holds a line break. Write wraps a nested EInOutError. TCustomIniFile::Save, CheckWritable, WriteFileAtomically and ChangeThroughCopy repeat the same literal. I am adding one free function, UnableToWriteMessage, next to the exception classes and having every site call it. Tests or callers that match on this prefix then depend on a single definition. A constant prefix string would also work, but each site would still have to join it with the name by hand. A function keeps the full "prefix plus name" shape in one place, and callers append only their own detail.

The produced text must stay exactly "Unable to write to " followed by the name, so existing messages do not change. WriteCell still adds the key and section detail after it, and Write still throws with the nested cause. A test should check the full message text from WriteCell's line-break rejection, and from a failed Write with its nested EInOutError. Other modules probably build the same prefix too and still need a search.